When the interface shows up in Japanese or with another CJK font, the main window opens far too wide, and the book list takes about twice its intended share. First-run sizes should come out the same whatever the script or the font, so translated builds open in a usable window.

The constructor sizes two things from QFontMetrics::averageCharWidth(). The book list side of the splitter gets 26 average characters, and the record side gets four times that. The first-run window gets 170 average characters wide and 44 line heights tall, and is then bounded to nine tenths of the available screen. With CJK fonts the average character width is roughly full-width, so both widths come out close to double. The fix is to measure width from fontMetrics().height(), which stays close across scripts: the book list becomes 11 line heights and the window 64 line heights wide, keeping 44 lines of height.

I could pin the font or keep a per-locale factor, but line height is already used for the window's height, so the sizing stays in one unit. The screen bound still applies. A pixel-width test would be brittle. The translator loading that comes with this should be tested by loading the Japanese file and checking that a MainWindowController string is translated.